When the token exchanger fails, its error message reaches the user only as one flattened line. The password is masked and control characters are escaped, but a hint's line breaks and tabs come out as \n and \t. Keep the layout of a hint while still masking the password and showing terminal escapes as visible text rather than acting on them.

Today exchangeWork runs the exchanger's error message through CleanText with the password as a secret. That masks the password and escapes every control character, so a multi-line hint such as "\n  try:\tlater" turns into one line full of \n and \t. ShownMessage already keeps line breaks and tabs while escaping the rest, but it takes no secrets. Instead of masking by hand before calling it, I want the masking split out of CleanText so both functions share it. ShownMessage then gets a secrets parameter. The issuer's own text is probably escaped by the exchanger itself, which makes keeping the layout here acceptable.

The test in this file needs the fake exchanger's failure to include a newline, a tab and an ESC sequence. The check becomes an exact-equality assertion rather than a substring search. The expected message is the unavailable prefix, then the masked password, the real newline and tab kept, and the ESC shown as \x1b[2J. It also still checks that the exchanger is called once, with the business token's identity.